The engine's settings-copy helpers and browser state still take and return the test-control layer's settings copy type. Engine internals should be built on their own browser-creation types, not cef_sim's control records, so the engine no longer leans on the test-facing API for its core data.

Today read_settings, copy_settings and write_settings speak in cef_sim::BrowserSettingsCopy, and this header pulls in cef_sim/views_control.h just for that type. BrowserState and the browser view's params carry the same type, and requests are logged as cef_sim::RequestRecord. Because of that, the browser, views and content layers all depend on the control API. I'll have these helpers use the engine's own BrowserSettings from views/browser_params.h and include that header in place of the cef_sim one. The behaviour stays as it is: a null pointer still gives defaults, a wrong size still keeps only the size, and write still sets the record's own size.

The other option is to alias the cef_sim type under an engine name. That would keep the coupling in place, so I won't. This choice means inspection has to build cef_sim::BrowserInfo::settings field by field from BrowserSettings. A test should check that browser_infos() still reports every settings field, including size and background_color, unchanged.